Every weapon sounds the same today. Whatever the type, a trigger pull plays the owner's AudioSource clip, so a pistol, a sniper and a shotgun can't be told apart by ear. The flamethrower is worse: held down, it is pulled at every update and starts a fresh sound each time. I want each weapon type to have its own clip, playing at the source's strength and volume, and I want those clips saved with the weapon. Older weapon files without them must still load cleanly. A held flamethrower should sound as one continuous loop that stops when it is released.

Right now Weapon::Fire ends by asking the owner's AudioSource to play its bufferedSound as it is. The clip, the looping flag and everything else come from the source, and the weapon type has no say. The existing test pins exactly that: every type, including an empty shotgun volley and CUSTOM, queues one request carrying the source's sound at the shooter's position. The flamethrower has no cooldown and is fired every frame while the button is held. So the same path queues a new request per frame, and if the source happens to loop, each of those requests loops too.

The weapon needs an array of clips indexed by type number, filled from a table of defaults in the constructor. CUSTOM fires nothing of its own, so it borrows the pistol's clip. Before playing, I copy the source's BufferedSound and change only the clip and the looping flag. That keeps strength and maxVolume coming from the source. Shots must never loop, even when the source is set to loop. A weaponType outside the array, such as 99 or -1, keeps the source's own clip instead of indexing out of bounds.

For the flamethrower I need to know when the trigger is released, and the weapon is never told. I could add a release call from PlayerInput, but that spreads the change into input handling. It also misses other ways the hold can end, such as switching weapons. The comments say PlayerInput pulls before the weapon updates, so an Update that arrives with no pull since the previous one means the trigger was let go. I will record that with a flag set in Fire and cleared in Update. I will also keep a shared_ptr to the loop's PlayRequest. The loop starts on the first pull, is continuous so it follows the shooter, and stops in several cases: at an update without a pull, at an update or a pull under another type, and in a new ShutDown override. A following pull then starts a fresh loop.

There are some edge cases. If the source shuts down, it marks the loop finished, and the next pull must start a new loop rather than trust a stale pointer. However, the comment says a loop is also marked finished briefly at the end of each round while it keeps looping. So "still sounding" has to mean looping or not finished. Clone copies the weapon, including the shared_ptr, so a copy's ShutDown would end the original's loop. The copy should drop the pointer and clear the flag.

Saving adds seven keys, PISTOL_SOUND through CUSTOM_SOUND, which takes the JSON from 25 to 32 entries. Each key holds a file name under Assets/Sounds/. When loading, the keys are optional: a missing key keeps the default without writing a warning. A key that is present but not a string should throw nlohmann's type_error. The header comment and Fire's documentation need updating to match. The audio output test's looping check probably wants a finer window so it can catch gaps in a loop.

The tests should check several things. Each type but the flamethrower plays its own clip once, with the source's strength and volume and with looping off. Out-of-range types fall back to the source's clip. A five-update hold queues exactly one looping, continuous request, and each way of ending the hold finishes it and clears its looping flag. A new pull after that creates a new request, which two empty updates end. Shutting down a clone leaves the original's loop running. A file without the clip keys loads the defaults with no new warnings in the trace log, every type but CUSTOM has a distinct default, one named key changes only its own type, and a numeric clip value throws.